ASX playlists saved under their other extensions (.wax, .wvx, .wmx) are not read as lists today; they are treated as ordinary media files. And when a file named .asx is not actually XML, which many downloaded ASF media files are, opening it adds nothing at all. Such lists should expand to their entries, and non-XML files with these names should be played as media.

Right now AddList picks a reader by upper-cased extension, and only ".ASX" reaches AddFromASX. The other names fall through to AddWithSimilar, when a single name was given, or to AddFile, so their entries are never listed. AddFromASX returns void. When TXMLTree finds no root it just returns, so a binary media file that happens to be named .asx silently disappears from the request. The fix is to route all four extensions to AddFromASX and have it return bool: true when it handled the file as a list, false when the file is no XML document. AddList then sets a "listed" flag and, when it is false, falls through to the same single-name-versus-many choice used for ordinary media.

I could instead sniff content in AddList before dispatching. But AddFromASX already parses the document, and it is the one place that knows whether a root was found, so letting it report back avoids reading the file twice. When ReadThroughCache throws, I keep returning true. An unreadable list then adds nothing, as with the other list readers, instead of becoming a bogus media entry. The header declaration and its comment change with the signature. Tests should check that AddFromASX on "<not xml" returns false and adds nothing by itself. They should also check that .wax and mixed-case .WVX and .wmx lists expand to their ref hrefs. Finally, passing a binary-content .asx file together with the bad one through AddList should append both as plain files, in order.